Metadata values can now be integers, doubles, booleans or lists, not only text. The metadata index still forms its keys from text alone, so typed values have no indexed form and cannot be looked up by equality. Each metadata value needs a byte form that is equal for two values exactly when the values are equal under MetadataValue's ==. Negative and positive zero must count as the same double, and lists must not collide, so that ["ab", "c"] and ["a", "bc"] stay distinct. Text values must keep the form they have today.

Today indexed_value takes a string_view and returns kIndexedTextTag followed by the text's bytes. That is the only form the index knows. With typed metadata it has to accept a whole MetadataValue and handle every alternative of its variant. The property I need is injectivity that matches MetadataValue's ==. Equal values must produce equal bytes, and unequal values must produce different bytes. Existing text keys must not change, so a plain text value still gets 's' and its raw bytes with no length prefix.

I plan to std::visit the variant and give each kind its own tag byte. An integer gets 'i' plus 8 little-endian bytes. A bool gets 'b' plus one byte, 0 or 1. A double gets 'f' plus its bit pattern through std::bit_cast. Comparing doubles with == treats -0.0 and 0.0 as equal while their bits differ, so I write v == 0.0 ? 0.0 : v before the cast. NaN still needs a look against how == treats it. A list gets 'l' and then each element with its own tag. A text element inside a list has to carry an 8-byte length first, because without a length the concatenated forms of ["as","c"] and ["a","sc"] would be identical. Scalars of fixed width need no length.

The header comment and the declaration have to describe the new form, and callers that now pass a string_view probably need to pass a MetadataValue. Tests should check these cases. A text value still encodes as 's' plus its bytes. The forms of -0.0 and 0.0 match. Integer 1, double 1.0, true and text "1" all differ. The two split lists differ. An empty list differs from an empty string.